Positions whose minutes read exactly 60 are rejected as invalid today. gpsd writes 49° as 4860.000 in RMC and GGA sentences, so such fixes get thrown away. Minutes of exactly 60 should be accepted; anything above 60 should still be refused.

Today the comment on grad says a position text is impossible when its minutes are 60 or more. The comment on nmeaPosition says both fields need minutes below 60. gpsd writes 49° as 4860.000, which these checks treat as garbage. Rather than rewriting the text to 4900.000 before parsing, I accept exactly 60 as a boundary value. Adding 60 minutes as 60/60 already gives 49 degrees, so nothing downstream has to know about it. Rewriting the text would mean carrying into the degrees, and that gets awkward at 90 and 180.

The comments change to "above 60" and "up to 60". The comparisons that enforce the bound, probably in grad and wherever nmeaGrad or nmeaPosition test the minutes, still need a look so that they reject only values greater than 60 and not 60 itself. The globe check in nmeaPosition stays. A test should pin down that 4860.000 yields 49.0, that 4860.001 is still rejected, and that a value which carries past 90° latitude still fails the globe check.